Saving writes to a temporary file in the target's directory. For a brief time that file has a visible name, so a writer killed at that moment can leave a stray temporary file beside the user's documents. Where the file system allows it, the temporary file should never have a name at all while it is written. On file systems that cannot do this, saving should still work as before.

Today AnonymousFileIn builds a pattern "OKAPtemp-XXXXXX.dir" in the directory, or in "." when the directory is empty. It creates the file with mkstemps and unlinks it right away. Between those two calls the file exists under a name, and a kill in that gap leaves it behind. Unlinking any sooner is not possible. So I want to first ask the kernel for a file that never gets a name: open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, which needs <fcntl.h>. O_CLOEXEC also closes the handle when the process or a child of it starts another program with exec, so that program does not inherit it.

Not every kernel or file system supports O_TMPFILE, so on any failure of that open I keep the present mkstemps-and-unlink path unchanged as a fallback. A failure there still returns nullptr. The fdopen and close-on-failure handling stays as it is. I still need to check that Commit can give a file with no name its place at the target on both paths. Commit must also still refuse when the target appeared meanwhile. A test should check that while a SafeFileWriter is open and flushed, the directory holds only the original file. After Commit, it should hold only the target with the new contents. Two writers racing to create a new file should leave the first one's contents, with the second reporting TargetAppeared.